Several files each carry a private copy of the same hex-digit decoding routine under different names (HexDigit, HexValue, IsHex). Some also hand-roll ASCII lowercasing, one of them through the locale-dependent std::tolower. The copies can drift apart, and the locale-dependent path can behave differently from the others. The project should have one shared, locale-independent definition that every caller uses.

This file has its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. TZParser::HeaderDone uses it to decode the hex header two characters at a time, reporting BadHeader when either digit is negative. The same logic appears elsewhere as HexValue (in one copy with the letter cases checked in the other order), in IsHex in the EMSI code, and again as HexDigit next to ParseHexNumber. I'll add one HexDigitValue with the same -1 contract to the core text helpers. Here I only include that header, drop the local function and call the shared one, so the header decoding should behave exactly as before.

Keeping -1 as the contract means no caller's `< 0` checks change. IsHex becomes `HexDigitValue(c) >= 0`. I'm adding AsciiLower in the same place to replace the hand-written loop and the std::tolower transform, which removes the <cctype> dependency. Tests should check every digit of both cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a hex header that contains a non-hex character.